The enemy-timer test, where the fleet's bursts cost three life points a hit until the game is lost, is harder to read than it needs to be. It sets the player's position again right after resetting the whole game state. It defines its bullet-offset helper inside the innermost bullet loop under a vague name. And its opening comment never says where the player stands. I want it tidied so the setup and the hit check read plainly, with the test checking exactly what it checks today.

The test resets the game by assigning a fresh GameState{} through a static_cast. It then sets game.playerPos to {} anyway. Probably playerPos belongs to GameState and already defaults to the origin, so the second assignment adds nothing. I should confirm that field lives in GameState before I drop it, because if it sat outside that base the reset would not touch it. The setup comment talks about the full fleet spawning nobody but leaves the player's position unstated. The hit geometry depends on it, so the comment should say the player starts at the origin.

In the loop, a lambda named off is rebuilt for every bullet of every enemy on every run. It rounds aim * 40 plus the position, scaled by 1000, to a long. A hit is a fresh bullet whose squared result over x, y and z is at most 40000. The lambda captures nothing, so nothing stops it from being defined once before the run loop. I'd name it error, since it measures how far a bullet aimed 40 units out lands from the player at the origin. Defining it once gives the inner loop a single line per bullet and keeps the three axis calls identical.

Nothing the test checks changes: the same seed 11, the 125 ms fake clock steps, the bound of 24 * 100 runs, and the same hit threshold. After the edit it should pass exactly as it does now.